The plug-in's About box shows only text: name, credits, a link and the module path. The plug-in's own mark, which ships as a bitmap resource in the module, never appears. The box should show that logo beside the texts, so the dialog looks finished and the plug-in is recognisable.

Right now ShowPluginAbout fills the record with texts from GetPluginText, the link target and the module path, then passes it to KvAboutBox. The record's logo fields stay empty, so the host draws no picture. The bitmap already lives in the module under kVogAacAboutBitmapId. RT_BITMAP resources are stored as a packed DIB. I can find, load and lock the resource and hand the host a pointer to its BITMAPINFOHEADER, with the width and height copied from that header. I'd rather not call LoadBitmap: it would create a GDI object that the host doesn't take, so I'd have to keep it alive and free it myself.

Each step can fail. ModuleHandle can return null, and so can FindResourceW, LoadResource or LockResource. On any failure the box should still appear, just without a logo. Before I read biSize, I check that SizeofResource covers at least a header, and I also require biSize to be at least sizeof(BITMAPINFOHEADER). biHeight can be negative for a top-down DIB. I pass it through unchanged and assume the host handles the sign; that still needs a look. A test should check that the logo fields get set when the resource is present and stay empty when it is missing or truncated.